Mesh upload failures today come back only as a text message, so a front end cannot tell which render stage failed or whether memory ran out. It has to parse the words to react. Upload failures should carry the stage and an out-of-memory flag alongside the message, so callers can act on them directly.

UploadMeshScene reports a failure through a std::string*, and I am changing it to take a StageError* that carries the text, a RenderStage, and an outOfMemory flag. This file is a benchmark. It calls the upload in two places, once when it lazily builds the cached context in Uploaded and once in the UploadMeshScene benchmark loop, and both hold a plain string today. Both now need a StageError. They print or skip with error.text. The benchmark does not care about the stage or the cause, so I only switch the type and read the text. I split the long fprintf line so it stays readable.

Every other caller has to follow: the unit test helper, the stage measurement that copies failure.text into its string error, and the renderer's frame code. The failing-call test should check that each injected cudaErrorMemoryAllocation yields stage MeshUpload with outOfMemory set. It should also keep checking the "mesh upload: " or "material upload: " prefix on the text.